Curve names, units and default units are hard-wired to the measurement program's conventions: a filter letter, gas name, and the gas-concentration or humidity unit settings. Other programs sharing these windows need their own curve labels and unit choices in legends, column headings and curve lists.

Today CurveEntry decides everything from the system database. The constructor takes GetGasConcUnit(). SetDefaultUnit picks the gas-concentration unit for filters below GasFilterCount and the humidity unit for the water filter. GetUnitText formats with the temperature unit setting. Each display builds its label separately as "letter: gas name": the legend, the curve list box and the numeric table heading. So a program with different channels has no place to plug in. I'll route these decisions through the program's channel form (GetWindowChannelForm) so each program supplies its own unit and label rules. I'll add a single GetCurveLabel on CurveEntry so the three callers stop duplicating the format.

The measurement form has to reproduce the current behaviour exactly. That includes leaving the unit untouched for filters outside A-E and W, which is why the current unit is passed into DefaultUnit. The header comments need to say the program's form decides now, with the measurement behaviour kept as the example. Tests should pin down that, under the measurement form, labels still read "A: gas (unit)" and the default units per filter are unchanged.